When a clustered PAD file with blobs is opened after a writer died mid-transaction, the index rebuilds itself from the leaves. It then clears its "half changed" mark at once, before the open has recounted and stored the blob references. If that repairing open is killed in between, the next open sees a clean file whose rebuilt records disagree with the old blob counts, and it reports damage. The repair should only count as finished once the blob counts are stored, so that a killed repair is simply done again on the next open.

Today `ZdBTreeIndex::Repair` rebuilds the node pages and flushes both provider and view. It then zeroes the state area, syncs the header page, sets `repaired_` and deletes the undo file, all inside the constructor. `PADFileBase::Open` only calls `ZdCheckBlobReferences` after `DerivedOpen` returns, so the mark is already clear while the blob table still holds counts from before the lost transaction. The window is small but real: a kill anywhere in the blob count write leaves a file that looks whole and isn't.

I'll split the end of the repair out of `Repair`. Repair will leave the mark set and record that fact in a member. A separate public step will zero the state, sync the header, clear that member and drop the undo file, quietly ignoring a delete failure as before. That step does nothing if no repair is pending or if a transaction is under way. For the under-way case, `EndChange` already zeroes the state, so it should also clear the pending flag. The constructor gets a `finishRepair` argument that defaults to true, so other owners keep today's behaviour. `PADFileClustered::DerivedOpen` passes false. `PADFileBase::Open` calls a new virtual hook right after the blob reference check. The base hook does nothing, and the clustered file's hook forwards to the index. I prefer this to moving the blob counting into the index, which knows nothing about blobs.

The test should seed a file and kill a writer mid-delete, then save the files. It then reruns the repairing open killed at each successive write or flush, restoring the saved files each time. After every run the content must equal the expected model, and the loop must eventually see an open that finishes.